The Q-file reader can split a file into parts and read them on two threads, but a couple given twice can slip through when its row lies across the seam between the parts. If the row steps down early to a later column before the seam, and the skipped column is then given after the seam, each part on its own still looks like it keeps the writer's order. Such a file should be refused with the usual "line N: the couple R C is given twice (first on line M)" error, using the file's real line numbers. A correct file cut the same way should still read back unchanged.

The tests I have today check two things. The first is that every model's entries, as the writer walks them, keep the order, both in whole and in pieces cut at row starts. The second is a brute-force check over small runs that no run which keeps the order holds a couple twice. Both are about a single, unbroken run of entries. Neither covers what happens when `QFileInput::Survey` is asked for two parts and the cut falls in the middle of a row. Each part then has its order checked without seeing the other. The reader probably keeps some state per row, such as the last column or a bonus column taken out of the ascending run, and that state ends at the part boundary. So a row can be valid in each half and still hold a repeat across the two.

The case I want is built on purpose. I use rows 1 to 2000, each with 1000 entries (r, r + j), so the text is around 27 MB and the midpoint clearly falls inside one row. The seam is the first line start after the middle of the text, which matches where the reader cuts. In the row at the seam, I move the column G = row + kWidth − 10 to just after the row's fifth entry. The row steps down early from G to the next column, and G is left out of its ascending run. In the correct version, G is taken out of its usual place. In the faulty version, G stays in its usual place too, and that place lies after the seam. Part one ends partway through a row that still looks sound. Part two carries on ascending and meets G with nothing there to remember it.

A simpler fix would be to cut parts only at row starts, so that no row spans two threads. I would rather not make that the answer. Rows can be long, the split would become uneven, and the check would still be wrong for any cut. What needs pinning down is that the reader detects the repeat wherever the seam falls. So the test cuts at a line start inside a row, and the fix has to carry the row's state across the seam, or check the seam row again once both parts are done.

There are a few edge cases. The seam has to land well inside the row: more than 20 entries after the row start, so that the step near entry five comes before it, and fewer than kWidth − 40, so that G's usual place comes after it. I assert both limits so that a change in number formatting cannot quietly turn the test into a same-part case. Line numbers must be global. Entries start on line 2 after the "p" header. The early G is therefore on line row_start + 5 + 2, and the repeat is one line further on than G's usual index because of the insertion. The error has to name those two lines, not lines local to each part.

The test covers both directions. In the correct file, `ReadEntries` returns exactly r.size() entries, and the rows and columns come back in the same order I wrote them, so refusing the repeat must not cause a false alarm on a valid early step. In the faulty file, `ReadEntries` must throw `Failure` with the text "path: line N: the couple R C is given twice (first on line M)". If it returns normally instead, the test reports that the repeat was not found.

For support code, I need `core/failure.h` for `Failure`. I also need `<filesystem>` and `<fstream>` to write the file into a temporary directory named with `getpid()` from `<unistd.h>`, which avoids clashes between parallel test runs and is removed afterwards. `<algorithm>` is for `std::count` when finding the seam. The header comment should now mention the seam case as well.